When I set up a repeat schedule on a new transaction and then pick a payee that autofills the rest, or split and unsplit it, the schedule silently disappears. The repeat checkbox turns off and saving stores no repeat. A schedule I set up should survive these edits and be saved with the transaction. Separately, pressing Escape while typing an amount should simply close the editor. It must not affect the next transaction I open, which here has its amount on the credit side. Saving that transaction must keep its amount as it was.

Right now `TWTransactionController::updateValue` reloads the schedule for field -9 every time it runs. It looks up `m_business->repeatWithIdentifier(edit->repeatIdentifier())` and replaces `m_repeat` with a copy of the result, or with nothing. `updateValues` is called after autofill in `fieldEdited`, after `splitTransaction` and after `deleteSplit`. A new transaction has no stored repeat yet, so each of those refreshes throws away the working `m_repeat` the user just set up through the repeat controller. The checkbox then shows unchecked, and the save writes no repeat.

A refresh should not be the point where the schedule is loaded. Loading belongs to the moment a new working copy of a transaction starts. So I'll drop the reload from the -9 case; it will only push `m_repeat` into the repeat controller and update it. In `finishSave`, after a save-and-new builds `next`, the code currently calls `m_repeat.reset()` and relies on `updateValues` to reload. That now has to load the stored repeat for `next->repeatIdentifier()` itself. I could instead read the schedule back out of the repeat controller before each refresh, but that spreads the fix across every caller of `updateValues`. Wherever an editor first gets its transaction, it probably also needs to load the stored repeat now that the -9 case no longer does; I still need to check that path so that editing an existing repeating transaction still shows its schedule.

For the Escape case, the test types a "9" into the debit field with focus in the window, sends Escape to the window, and expects the sheet to be gone. It then opens a stored transaction whose total is -2500 and saves it. The total must still be -2500, so nothing left over from the abandoned debit edit, neither the text nor the debit side, may reach the next transaction's total controller. I still need to trace where that leftover state lives.

The tests should pin these down. After setting repeats with interval 3 and then autofilling from "Landlord" to a total of 4200, the checkbox stays checked. The save closes and stores exactly one repeat with interval 3, linked through the saved transaction's `repeatIdentifier`. Turning repeats on, then splitting twice, still yields a second stored repeat. The Escape test fixes the credit amount staying at -2500.